The main window offers no way to put the shown pictures into a starting order. Users who open a folder want to sort its thumbnails by when each picture was taken, or by file name, before they drag individual pictures around and rename. Today they have to arrange everything by hand. A new "Reihenfolge" menu between "Datei" and "Hilfe" should offer both orders. Each should act as one step on the display order, as a drop does, so the rename numbers the pictures in the new order. Neither should be usable while a folder is still being listed.

The menu bar is built in createMenus with only the file and help menus. The constructor hooks each menu's aboutToShow to DirSelect's checkPresent, so a vanished folder is noticed when a menu opens. I add the order menu between the two and put it in that same loop. The menu's construction, the time reader and the progress dialog go into a separate source file for the ordering code. In the main file I only call createOrderMenu after the file menu's "Ende" entry, so the menu titles come out in the order Datei, Reihenfolge, Hilfe.

Ordering by time needs each picture's capture time. The thumbnail preparation probably reads it already, so in applyPrepared I record prepared.taken in m_taken once the result has been accepted. That happens after the early return that drops stale results, so an out-of-date result cannot store a time. Only the pictures still missing a time then need a separate read, without decoding. When the canvas unloads its elements, any reading in flight is cancelled and the recorded times are cleared, because they belong to the old folder.

A starting order only makes sense over the whole folder. In makeview I disable both actions as building begins and enable them again once the placeholder is appended and the listing is complete. The test opens a folder of 1500 pictures and checks that both actions are disabled while building is under way, and enabled once the view is built. It also checks the menu titles, the contents of the order menu, and the two action texts.